The list view's widget source carries three jobs besides being the widget: the table model that hands Qt the list's rows and columns, the delegate that paints the selection and focus mark on column 0, and the search-by-typing logic. Because all of it sits inside the widget, none of it can be tested without building a live table view and driving an event loop, and type-ahead behaviour (repeated letters, wrap-around, sliced searching of huge lists) goes untested. I want these pieces usable and testable on their own, with the list behaving exactly as it does today.

Today the widget file holds a file-local ListModel over a CListCtrl, a RowDelegate that reaches into ListViewWidget to set State_Selected and State_HasFocus on column 0, and the whole type-ahead search as widget members: m_typed, m_searchPrefix, m_nSearchStart, m_nSearchNext and m_bSearchWrapped. keyboardSearch joins letters typed within QApplication::keyboardInputInterval into one text. When every typed byte is the same letter, it searches for just that letter, starting one past the focus row. Otherwise it searches for the whole text, starting at the focus row, or at row 0 when there is no focus. ContinueSearch then walks forward to KnownRows, wraps to row 0 and stops before the start row. It reads at most kSearchSliceRows rows per pass, compares with a byte-wise StartsWithNoCase, and schedules the next slice with a zero-time QTimer guarded by m_nSearch.

The problem is that the matching rules and the slicing are tangled with setCurrentIndex, scrollTo and QTimer, so the only way to exercise them is through a real widget. The delegate has the same trouble because it takes a concrete ListViewWidget. I could make the widget's internals reachable from tests, or drive it with simulated key events. Both would tie tests to focus handling, timers and an event loop, and they would be slow against the row counts the slicing exists for.

My plan is to split along what is pure and what is Qt. The search becomes an object with two calls. One takes the typed bytes, whether they continue the previous text, and the focus row. The other takes a RowStore, the known row count and the slice size, and returns a found row, an "unfinished" marker, or a "nothing matches" result. The widget keeps the timing, since it owns QElapsedTimer and the keyboard interval, and it keeps m_nSearch and the rescheduling, because those belong to the event loop. It only reacts to the result: select and scroll on a row, reschedule on unfinished, do nothing otherwise. The delegate is handed a small interface with IsRowSelected, FocusRow, ShowsSelection and ShowsFocus. ListViewWidget implements that interface, and a test can supply a fake. ListModel moves out to its own header unchanged, and with it, RowDelegate and StartsWithNoCase out of the file, it can drop its QAbstractTableModel, QStyledItemDelegate and cctype includes.

Several edge cases have to survive the move. The row count is re-read on every slice, so rows appended mid-search are still searched, and during the wrap pass the end is the smaller of the start row and KnownRows, in case the list shrank. A focus row of -1 starts at 0. The one-letter rule must still look at the whole accumulated text, not just the newest piece. The "goes on" flag still has to clear the old text when the pause is long. Text is local 8-bit bytes, so the conversion with toLocal8Bit stays in the widget and the search sees only a string_view.

The constructor passes the widget twice to the delegate, once as parent and once as the marks source. The m_nSearch guard has to keep cancelling stale slices. StopSearch probably bumps that counter, and that is worth checking once the search state moves out.

Tests should build a RowStore through RowArena and RowSegment, as the existing store tests do, and cover these points. Repeating a letter cycles through the rows that start with it. A multi-letter prefix can match the focus row itself. Matching ignores case. The search wraps and finds a row before the start, and reports no match without looping when nothing fits. A search longer than the slice size returns unfinished and then finds the row on a later call. Rows added between calls are found. For the delegate, with a fake marks source, only column 0 ever carries the selected or focus state.